The schedule window can ask for a KiwiSDR recording at a frequency, but the application has nothing that answers that request. Wanted: each request shows the single KiwiSDR script window in front and runs the configured script for the requested kHz, so users can start recordings from the schedule.

Right now the App class builds its single-instance windows through singleWindow, as preferencesWindow does, and it brings windows to the front with a helper that is private to the menu-actions file. The schedule's KiwiSDR request has no receiver on App. I want a kiwiWindow accessor that builds the window once from m_settings.kiwi and the app's process runner. That means App owns a SystemProcessRunner, so all external commands go through one runner. I also need a public slot, runKiwiScript(kHz), that shows the window in front and calls init(kHz). The front-bringing helper becomes App::showInFront, so both files use the same code.

I wrap the slot body in runGuarded, because an exception must not escape a slot. A second request must reuse the existing window, not open another one. A test should write a small script, point prefsKiwiScriptPath at it, and request two frequencies. It should then check that there is one visible, active window and that the label shows "-f" and the frequency each time.